The host check in the publish tool reports too little and too vaguely. It names only an idle timeout, so a host that trickles bytes, or a manifest that never finishes, gets a misleading reason or none. When the manifest's base URL is wrong, every file fails on its own row. Nothing tells me whether the fallback host serves the same release as the primary. A clean run still prints a "no failures" line. I want clear reasons for slow and over-time transfers, one row per unreachable URL host, and release differences reported as failures unless `--allow-skew` is given.

Today `failureReason` takes a single `idleSeconds` and checks only `outcome.idleTimeout` before it moves on to TLS errors and the rest. Transfers now run under several limits: an overall limit for the manifest, a low-speed guard measured over a window, and a per-file idle limit. I want every reason to name the limit that actually cut the transfer off, so the function should take the whole set of limits in the form of `TransferLimits` and no longer a bare number. `TransferOutcome` gains `tooSlow` and `overTime` flags to carry what happened.

The order of the checks matters. A manifest that runs past its limit may also look slow or idle, so I test `overTime` first, then `tooSlow`, and only then `idleTimeout`. The limits are in milliseconds, but the messages speak in seconds. I round up with `(ms + 999) / 1000` so that a sub-second limit never reads as "0 s" and a 1500 ms limit reads as 2 s. The message then never claims less time than the check allowed. I keep this helper private to the file.

When a manifest's base URL names a host that cannot be resolved, each file fails the same way. The report should ask about that host once. `filesUnreachable` says how many of the file URLs name that host and why. When the count equals the total, it points at the manifest's base URL as the likely cause. `checkExitStatus` must also treat a non-empty `unreachable` list as a failure, since those files are no longer counted in `failures`.

For skew, the fallback's release is compared with the primary's. Differences go into `report.skew` with `skewAgainst` naming the primary. The three wordings cover a file that differs, one listed only on the fallback, and one listed only on the primary. I could fold skew straight into `failures`, but then `--allow-skew` could not excuse it. So `failureTable` and `checkExitStatus` take `allowSkew`. Skew rows join the table and fail the exit status only when it is false. When the host was compared, `summaryLine` states either "the same release as" the primary or "another release than" it with the count of differing files. `skewAllowed` is probably for a note when skew was tolerated, which the caller still needs to wire up.

`failureTable` now returns an empty string when there are no rows, so `noFailures` goes away. The summary lines already say what was checked, and an extra line only adds noise. The caller in the check command probably moves to its own module. It needs a look to make sure it passes the same `allowSkew` to both functions, and that nothing else relied on the old trailing line. Every caller of `failureReason` also has to pass the limits.

Tests should pin the rounding: 1000 ms gives 1 s and 1001 ms gives 2 s. They should pin the precedence of `overTime` over `tooSlow` over `idleTimeout`, and the two `filesUnreachable` phrasings, all files versus some. They should cover an empty table for a clean run. The exit status should fail with skew unless allowed, and fail with unreachable hosts even when `failures` is empty. Another case should check that skew rows appear in the table only without `allowSkew`.